The simulate command offers no clean way to stop a long run or to pipe its results onward. Pressing Ctrl-C kills the process outright: no summary is printed, and the IRR file may end partway through a line. Ctrl-C should instead finish the simulation in progress, print the summary for the simulations done, leave the output holding only complete lines, and exit with the usual interrupted status. `--output -` should send the IRR lines to standard output and the summary to standard error, so the lines can go straight into another program.

Today RunSimulate builds SimulationSettings from the options, runs RunSimulations with a ProgressBar as observer, and prints the summary, text or JSON, to the given out stream. SIGINT keeps its default action, so Ctrl-C ends the process wherever it happens to be, possibly in the middle of writing a line. `--output` only takes a path, so "-" would become a file literally named "-". The summary always goes to out, which would mix with IRR lines if those ever went to standard output.

For Ctrl-C I want a flag, not work done inside the handler. The handler only sets a `volatile std::sig_atomic_t`, and ProgressBar reports it through StopRequested. The observer interface probably already asks this between simulations, with RunOutcome reporting `stopped`, but I still need to check that the loop polls it after each simulation and sets `stopped`. Unwinding or exiting from inside the handler would bring back the torn line I'm trying to avoid. I'll wrap the handler in a small scoped class placed around the run only. It uses sigaction, saves the previous disposition and restores it in the destructor, so the handler goes away even if RunSimulations throws. If SIGINT was already ignored, as for a job started in the background, it leaves it ignored. The constructor clears the flag, so a second run in the same process (in tests, say) starts clean. A captureless lambda converts to the handler's function pointer.

For "-", I'd rather not open a special device path. I'll pass the descriptor instead: SimulationSettings gains an output descriptor, set to STDOUT_FILENO, and outputPath becomes "standard output" purely for messages. The file writer then duplicates the descriptor with F_DUPFD_CLOEXEC, so closing its copy leaves stdout open. It checks with fstat whether the target is a regular file, since a pipe is not, and builds its error text from a label ("The IRR output to standard output" or "The IRR output file PATH") instead of the bare path.

In RunSimulate the summary stream becomes err when the output is "-", and PrintText says "standard output" rather than "-". When the run was stopped, the summary is printed first. Then a line on err gives how many of the requested simulations ran and, if saving, says the output holds their complete lines, and the command returns 130, the status shells report for SIGINT. The `--output` help text now mentions overwriting and the "-" convention, with the FILE type name. The irr command's `--profile` gets the same "-" rule so the two commands agree, which means RunIrr needs an err stream too.

Some edge cases need care. Ctrl-C may arrive before any simulation finishes. The existing early `return 1` path after the run probably still covers some outcomes and may fire first, so I'll check which path a stop with nothing kept takes. A second Ctrl-C during the wind-down only sets the flag again, so it has no further effect. The duplicated descriptor must never close the caller's stdout.

Tests should pin these down. With "-", the IRR lines land on out and the summary, text or JSON, on err, with the text naming "standard output". An observer that requests a stop gives exit status 130, the interrupted message with the counts, and an output of only complete lines. After a run, the SIGINT disposition is back to what it was, including the ignored case.